Asking whether a run is held only says yes or no, and it can still say yes just after a new hold releases the waiting run, before that run has moved on. Tests need to know where the run waits, under the hold now in force.

Today RunIsHeld returns true whenever heldThreads is above zero. When HoldRunsAt sets a new percent, the waiting thread is notified but stays counted until it wakes and decrements heldThreads. A test that moves the hold and then waits for a hold can therefore see the old wait. The answer also gives no bar position, so a test cannot check where the run stopped.

I will record the position in WaitWhileHeld as the run starts waiting. HeldPosition then returns that position only when a thread is counted, holdAt is above zero and the position is at or past holdAt. Otherwise it returns 0. Because positions held are at least holdAt, which is above zero, 0 safely means "none". The stored position is never reset, but the heldThreads check covers that. With several held threads, the value is probably whichever started waiting last. The window handler returns this value directly. The command-line WaitHeld prints the position, or "not held" or "no window" on timeout, and HoldAt stops printing. A test should pin down that after the hold moves past a waiting run, the wait reports nothing until the run is held again.